The test dialog source does not follow the project's C++ formatting rules. Several one-line `if` and `for` bodies have no braces: in the XPM helper, `OnInitDialog`, `OnSliderReleased`, `OnTimer`, `OnSysCommand` and `OnPaint`. The entries in the message map also sit flush left instead of being indented between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`.

The file should match the style used elsewhere in the project, with every control body braced and the message map entries indented. Behaviour must not change. Consistent formatting keeps reviews of later edits focused on real changes and avoids dangling-statement mistakes when someone adds a line to one of these bodies.

Right now this test dialog has several single-statement bodies without braces. `SolidXpm` has two loops over `size` and over `rows`. The handlers guard a single call with an `if`: `onInit`, `onTick`, the `kAbout` check before `CDialog::OnSysCommand`, the `IsIconic()` check before `CDialog::OnPaint`, and the slider's `idFrom` check before pushing `m_slider.GetPos()` onto `releasedAt`. The message map entries sit at column zero, so they read like free-standing top-level statements rather than the contents of the map.

The cause is plain style drift. The code probably predates the brace rule, or a formatter pass never covered it. The other sources being reformatted alongside it are getting the same treatment: braces added around single-line `if` and `for` bodies, and long expressions rewrapped. So this file should follow the same convention rather than get a one-off rule.

I'll add braces to each of those bodies and indent the nine map entries by one level. I'll leave the macros themselves alone. Splitting or reordering them would risk changing the dispatch table, and the order and handler bindings (syscommand, paint, `kGo`, `kCheck`, `kDefault`, `NM_RELEASEDCAPTURE` on `kSlider`, `kList` double-click, timer, destroy) must stay exactly as they are. I'll also not touch the odd comma expression in the constructor, `CDialog((RegisterIcon(), Template()))`. It is a real ordering trick that makes the icon get registered before the template is built, and it is not a formatting issue. Likewise the `(nID & 0xfff0) != kAbout` mask stays as written.

The one subtle edge case is the message map. Indentation inside those macros is only whitespace, so the expansion is unaffected. For the braces, every guarded statement is a single expression statement, so wrapping it cannot change which code runs. In `OnSliderReleased`, `*pResult = 0` has to stay outside the new block so it still runs whether or not the id matches. In `OnTimer`, `timerIds.push_back` stays before the guard. In `OnSysCommand`, `sysCommands.push_back` stays before the guard. In `OnPaint`, `paintedIconic.push_back(IsIconic())` stays before the guard.

No new test is needed. The existing CommandMap tests already pin down this behaviour: slider release only on mouse release, list double-click rather than single click, the timer continuing under a message box and ending with 42, and the system menu entries including "&About...". Those should pass unchanged, and that is the check that this is formatting only.